Creating a control in the headless platform layer costs more than it should: each creation clears the whole control record, text buffers included, every time a page builds its controls. Creation should be cheaper while a reused slot still starts exactly as fresh.

Right now plat_control_create resets the record in its slot by assigning a default-constructed control_record, then writes params, the text, size, image and the other creation fields over it. That default assignment probably clears both text buffers in full, though only the part up to each terminator is ever read. Each page creates a batch of controls, so that cost repeats for every button and edit box. I will drop the whole-record reset and set each field directly. The fields that were only ever left at their defaults now get explicit values: focused and checked become false, show_calls and move_calls become 0, and drawn_label becomes empty by writing only its first byte.

The risk is a slot that is reused after a destroy. Any field I miss keeps whatever the previous control left there. I need to check that every member of control_record gets a value in this function. I also need to confirm that copy_text always writes a terminator, including the empty text an edit box starts with. The drawback is that a field added to the record later must also be set here, so I will put a comment on the assignments saying that every field is set.

A test should create a control, then change its focus, checked state, call counts and drawn label. It should then destroy it, create a new one in the same slot, and check that every field is back to its fresh value. It should also check that an edit box still starts with empty text.